There is no way to time the truncated polynomial product on its own, even though it is the kernel under every step of the lift. The point-count benchmark measures the whole pipeline, so changes to the product's base cases and Karatsuba cutoffs cannot be judged by themselves. There is also no reference to say whether the result is good. I want a micro-benchmark of one product of two 571-coefficient polynomials modulo 2^(64w), for each width w from 1 to 5. Beside it should run a GMP baseline that computes the same product, so that tuning the kernel has a clear target.

Today the benchmark file only times the end-to-end point count on fresh curves. I am about to retune the product kernel: fixed-size, fully unrolled schoolbook base cases for each width, and smaller Karatsuba cutoffs (16/12/8 in place of 32/24/12). From the pipeline alone I cannot tell how much of any change comes from the product. I also cannot tell how the product compares with what a well-tuned big-integer library would give. So I want a benchmark that calls zq::PolyMul directly on 571 coefficients, using the scratch size from zq::MulScratchWords, swept over widths 1 to 5 with DenseRange. I still need to check that zq::MaxWords is at least 5.

For the baseline, the natural competitor is GMP through Kronecker substitution. Each coefficient goes into a slot, the two long integers are multiplied with a single mpn_mul, and the low w words of each output slot are read back. A slot has to hold a sum of up to 571 products, each below 2^(128w). That needs 128w + 10 bits, because 571 is below 2^10. I round this up to whole words, 2w + 1, so packing and unpacking are plain word copies with no shifting. Since nothing crosses slot boundaries, the low w words of slot i are exactly coefficient i modulo 2^(64w). There are 2·571 − 1 output coefficients, so the read-back loop stops one short of 2N. I keep the zero-fill, packing and unpacking inside the timed loop so the comparison counts the conversion cost that a real Kronecker path would pay.

The inputs come from a fixed xorshift generator, so runs are reproducible. b is a separate vector, so its pointer differs from a. This probably matters because the new base cases choose their squaring path by testing a == b on pointers, and the general product is what I want to time. DoNotOptimize on the result keeps the work from being discarded. The file now also needs algorithm, vector and gmp.h. The benchmark target probably has to link GMP, and that still needs a look in the build.

A benchmark proves nothing about correctness. The real guard belongs in the product tests. Each base-case size of each width now has its own unrolled kernel, so the test should cover every size from 2 through 17, not only a few sample sizes. It should also keep sizes that split once or several times, evenly or unevenly, all checked against the integer schoolbook. A one-off check that the Kronecker baseline agrees with PolyMul would also make sure the two benchmarks compute the same thing.